Triage of archives with large client logs is slow. Every log line is fully converted to printable text and stored, even though only the newest few lines are ever shown. Summary output must stay exactly the same, but large archives should be processed much faster.

Right now `addLine` builds a `LogErrorLine` with `printable(line.substr(0, kLongestShownLine))` for every incoming line. It inserts that into `newest_`, then erases the oldest entry once the size passes `kKeptLines`. So almost every line pays for the printable conversion and a map insert, only to be thrown away at once. My plan is to keep only the truncated raw bytes when a line is stored. The printable conversion moves to `newest()`, so it runs once per kept line rather than once per input line. I also return early when the map is already full and the new `{time, order}` key sorts before its first entry, because that line would be erased straight away. The period counting above still runs before this check, so the counts probably do not change.

A line whose time equals the oldest kept time still gets in, because its `order_` is larger. `order_` keeps increasing even for skipped lines, which is fine because only relative order matters. Truncation still happens on raw bytes before `printable`, as it does today. A test should check that `newest()` gives the same lines, in the same order and with the same text, for input with more than `kKeptLines` lines, some of them out of time order or not valid UTF-8.